The test helper that writes a random sky and builds a catalogue from it always runs the builder with only the sky file and region. Tests need to pass further builder options, such as ones that change how quads are built. Without this they cannot cover those catalogue configurations.

Today build_random_catalogue creates the folder and writes sky.csv with write_random_sky_csv. It then assembles the builder arguments, adding a --region triple when a region applies, and calls run_catalogue_builder. Any failure becomes a std::runtime_error that carries the builder's messages. No caller can reach other builder options, so a test that wants a differently built catalogue would have to copy the whole helper. The simplest fix is one more parameter at the end: a const reference to a vector of strings that defaults to empty. Every existing call keeps compiling and behaves as before. The helper appends these strings after the region arguments, untouched.

I am choosing a pass-through of raw arguments over dedicated flags so the helper does not need to know the builder's option set. The header comment should mention the further arguments. A test should show that an empty list leaves today's builds unchanged and that a supplied option reaches the builder. An invalid option should make the builder fail, and its messages should come back through the thrown error.